The demo "message with attachments" is meant to show a mail that carries a real file, but its agenda.txt part is declared as plain text. It may therefore be shown inline as more body text instead of as a downloadable attachment. The demo should reliably present agenda.txt as an attachment.

In WithAttachments, the second MIME part is labelled "Content-Type: text/plain; charset=us-ascii; name=\"agenda.txt\"". It does carry "Content-Disposition: attachment; filename=\"agenda.txt\"". The first part is also text/plain. A reader that picks body parts by content type can probably treat the agenda as a second text body. Then "1. Welcome" and the other agenda lines get merged into the message text, and nothing shows up in the attachment list. That defeats the purpose of this demo message.

I could make the renderer trust Content-Disposition more, but that code still needs a separate look. The demo should show an unambiguous attachment whatever that logic does. Declaring the part application/octet-stream, with name="agenda.txt" kept, does that. The disposition line, the kDemoAttachmentText payload and the boundaries stay as they are, so the raw-source check on boundary="demo-boundary-1" is unaffected. The payload is still raw text with no transfer-encoding header, so a download should return it readable. A test should confirm that the message page lists agenda.txt as an attachment, that the rendered body does not contain the agenda lines, and that the sender can still be added to the address book from this message.